The file-command tests repeat themselves. One test builds two whole rigs only to check that Save after Open writes straight to the opened file. Another test already times a race, saves it and opens a file through the same menus. The helper that checks a file dialog can only look at the first prompt, so later dialogs in a sequence go unchecked. The failed-write message test checks title and icon field by field, not the whole message box. I want these behaviours covered in fewer, stronger scenarios without losing any assertion that matters.

Right now `saveAfterOpenWritesWithoutDialog` stands on its own. It times a race in one `FileRig` and writes the plain file to disk. It then builds a second rig with `CurrentFile` preset to `D:\Races\Old.txt`. In that second rig it cancels one Open, runs a second Open, edits the comments and checks that Save asks nothing and writes the expected bytes. Meanwhile `startingAfreshNeverReplacesTheLastFile` already times and saves a race, answers the unsaved-work question, picks a file to keep and opens `heat1`. The two tests walk the same path twice, and the standalone one needs a second rig just to have a file to open.

I'll fold the standalone scenario into the longer one and delete it. Before the first Open I set `CurrentFile` to the `D:\Races\Old.txt` form, the kind of path another program may hand over. The save-changes dialog that Open raises should then offer `Old.txt` as its initial name. That dialog is the first prompt after the save-changes question. `checkDialog` always reads `asked.at(0)`, so it gets an `index` parameter that defaults to 0. Existing callers keep working, and this one passes 1. I prefer that to clearing `asked` between steps, because the `askedTitles` check there needs the whole sequence.

After `heat1` is open, I clear `asked` and trigger Open again with a cancelled choice. The open dialog should now propose `heat1.txt`, and `CurrentFile` must stay `heat1`. Then I set the comments to "dry", mark unsaved changes and trigger Save. It should ask nothing, clear `unsavedChanges` and write exactly `plainFile(rec, "dry")` into `heat1`. The prompt script has to queue the extra `chooseFile(std::nullopt)` after `heat1` so the cancelled Open takes it.

One thing moves with this. `heat1Bytes` used to be captured straight after the first save. The later New steps presumably compare against it to prove `heat1` is never overwritten. Since the file is now re-saved with the "dry" comment, I capture the bytes after that save, and I make that capture the assertion on the written content. The later comparison then checks what is really on disk. I'll reread the rest of the test to confirm `heat1Bytes` is only used that way.

In the failed-write test I'll compare the message box through `shown(...)` against title "Splitwatch", `Buttons::Ok` and `Icon::Exclamation`, reusing `m.text`. That pins the buttons too, not just title and icon. The text itself stays checked by prefix. I'm dropping the `QDir::toNativeSeparators` wrapping around `old`. The expectation then reads the path exactly as the test holds it, and separator conversion is a no-op on non-Windows hosts anyway. I still need to check how the production message formats the path, so the prefix matches on every platform this suite runs on.

The key things to pin down are these. The save dialog during Open carries the handed-over file name. A cancelled Open keeps the current file and offers its name. Save after Open writes silently with the new comments. The message box matches on every field, not only some. Other test classes are moving their slot bodies inline at the same time, so this file should read the same way.